The table report and the stock-in report each work out column widths with their own private copy of the same arithmetic. Each measures what a heading or a value needs on one line, then widens the columns that fall short by the room left on the line. The copies have already started to drift apart in form. I want one shared way of fitting columns to their contents that both reports use, so they fit columns the same way and a fix lands once. The table report's printed widths must not change.

Today the table report keeps two helpers in its anonymous namespace. `NeededWidth` takes the heading's text width and measures every value of the column's data field through `report::displayText` with the box's format. A Double or QDate it has already seen is skipped, tracked by the number's bits in a QSet and the date's Julian day in another. It ceils the widest and adds `2 * report::TextInset`. `Widen` collects how much each short column lacks and sorts that. It finds a common share that spends the room evenly without giving any column more than it lacks, then adds `min(lacking, share)` to each. The stock-in report has its own `NeededWidth(font, text)` with the same ceil-plus-inset rule, its own loop over `rows.rows` for the widest value, and a `GiveUpRoom` that cuts the widest columns down to a level.

The need is duplication, not a bug. The heading measure in one file matches the other's exactly, and the value scan is written twice. I'm moving the heading measure, the value measure and the even widening into one shared place under platform/report. Both reports will include that instead of reaching into `report_text.h` themselves.

I'll split the old table-report `NeededWidth` into two calls and take the larger: a heading measure from font and caption, and a measure of a box's values over the rows. This is the same result as before. The old code took the maximum of raw doubles and ceiled once. Taking the maximum of two separately ceiled values, each with the same inset added, gives the same integer because ceiling is monotonic. Splitting them matters because the stock-in report wants the heading width on its own, as the least a text column keeps. A single combined helper wouldn't serve it.

Edge cases need care. When `fieldIndex` returns a negative index, the old loop never ran and the heading alone decided. The shared value measure must then return no more than twice the inset, so the heading still wins. The repeated-number and repeated-date skip should move with it, since that was only a speed-up and doesn't change the maximum. A missing heading still yields 0 needed. In widening, zero or negative room and no lacking columns must leave widths untouched. The product check stays in 64 bits so a large lack times many columns cannot overflow.

The stock-in report has to change alongside. Its `Widths` is a `std::array<int, ColumnCount>`. The shared widening takes a `std::vector<int>`, so its `width`, `least` and `used` become vectors of `ColumnCount`. Its `GiveUpRoom` leaves that file too, and whatever replaces it needs checking against the vector form. Unused includes drop out: QSet, `<bit>` and `report_text.h` here, `<array>` and `<cmath>` there. I should also confirm whether `<cmath>` is still needed here.

Tests should pin the table report's column widths before and after on rows with long text, repeated figures and dates, and a field missing from the data. The widening needs a case where the room runs out partway, so the share is cut. The table report's printed page line, checked across its pages, is a good end-to-end guard that the layout as a whole didn't shift.